Pictures in the game come out stretched. A face is drawn square, yet it is shown in a grid cell that is not square, and the speaker portraits fill a 2 x 2 block of cells that is not square either. Today the tests only check that faces are square and that the title picture is 7 by 3, so a picture whose shape differs from the place it fills passes unnoticed. Every picture should match the shape of its place and be sharp on a 1080-pixel screen without being larger than needed.

Right now the picture test checks that each named bitmap loads from both the "GF" and "gf" folders. It then checks two shapes: fce8.bmp has equal width and height, and stt.bmp is 7:3. Those rules don't match the real places. A face is shown in one cell of the 7 x 3 grid or across 2 x 2 cells, and neither is square. The start and end pictures cover the whole client area. So a correctly drawn picture gets stretched on screen, and the test gives its approval anyway. The real source of truth is the widget a picture is shown in, so the test should take the expected aspect from there instead of from fixed ratios.

I'll turn the shape check into a test of its own. It loops over kPictures and picks the place for each name. For "stt" and "end" that is g->ImgStt. For Fce1 to Fce7, the calm row-of-meals faces, it is the first face cell, g->ImgFce(0). Everything else, meaning the happy and sad speaker faces and fce8, fce9 and fce0, goes to g->Img. I'll match the calm faces with an anchored regular expression, so "Fce1d" doesn't count as a cell face. The names differ in case, so I'll need to check that kPictures uses exactly "Fce1" and not "fce1". The aspect comparison allows about 3% either way, because the drawn sizes are whole pixels and the places come from pixelRect. The failure message should print both sizes.

I'll also pin the resolution. Each place is scaled from 768 up to 1080. The image width must be at least 97% of that scaled width and at most 115%, so pictures stay crisp without extra weight. The picture generator then has to draw faces at cell and speaker sizes instead of as squares, using a frame cut from the middle of the square design.